The editor layout probe can't yet locate everything needed to script the new "control editor follows its parameter" behaviour. A script can open VOLUME's control editor and read its value field, but it can't find the header's next-preset button, the editor's OK button, or the visible panel itself. Please have the probe also report header.next, controlEditor.ok.<ID> and controlEditor.panel.<ID>. That way an external run can step presets with the panel open, confirm it, and check where the panel sits.

Right now the probe prints header.presetName and header.undo from the header. For each control-editor ID it calls showControlEditor and prints only the value field of the first row, reached through editor.controlEditorOverlay. The new behaviour refreshes an open panel on the editor's tick, and OK with nothing typed writes nothing. Exercising that from outside needs three more coordinates: a way to change the value from elsewhere (the header's nextButton, which moves to another preset), the row's okButton, and the panel. So I'll add header.next beside header.undo. In the control-editor loop I'll take a reference to the overlay once and print the value field, OK button and panel from it.

The panel is the tricky one. The overlay component probably spans more than the drawn panel. The PanelDrawing test expects a transparent pixel at (100, 300) but panel colour at (202, 300). Printing the overlay's own bounds would therefore overstate the panel. Instead I'll pass overlay.contentBounds to out.print as a rectangle inside the component. I still need to check that out.print has a form taking a component and a local rectangle, and add one if it doesn't. Only rows[0] matters, because a single entry is shown per ID. The file's header comment listing the targets needs updating to match. A check should run the probe and confirm the new lines appear, with the OK button and value field lying inside the reported panel and the panel inside the editor's bounds.